Today the editor ignores its command line. A file named there is not opened, and `bmpedit --help` and `--version` do nothing useful. They also need a display, because the application object is created first. Wanted: starting with a BMP path opens that file in the window. `--help` and `--version` should print on any terminal, even without a display, and a bad command line should get a usage message and a failing exit code.

Right now main builds the QApplication straight away, sets the desktop file name, installs the Russian translations and shows the MainWindow inside runGuarded. It never looks at argv. Since QApplication needs a display, nothing can answer before one exists. So I read the arguments first. A parser outside QApplication must still know Qt's own options, like -platform or -style, or it would reject them. That is also why I avoid addHelpOption: it exits from inside the parser, and then neither the text nor the exit code can be tested. The identity (name, version, desktop id) moves into a setApplicationIdentity call made before parsing, so the usage line names the program properly.

To open the file I reuse what the Open dialog does, factored into MainWindow::openFile. That way lastOpened_ is updated and the next dialog proposes the file. Drops go through openFile as well. The open runs from a zero-delay timer once the event loop is up, so an error message appears over the start picture and that picture stays. It also runs under runGuarded. Tests should cover help and version output with exit code 0, Qt options passing through, an unknown option or extra file giving the usage exit code, and a named file being loaded.